The translate, convert and burn commands each carry their own copy of the same "--style" handling: start from the window's style, and if a style is named, look it up and report a usage error when it can't be found. Those copies can drift apart. One shared rule for reading --style is wanted so every command behaves identically.

Right now translate builds its Look with windowStyle(). Then, when parsed.options contains "--style", it calls chosenStyle on the value, returns usageError with the problem text if nothing comes back, and otherwise overwrites look.style. Convert and burnRun repeat the same block almost word for word. I'll add one helper, styleOption, next to chosenStyle and declare it in the shared header. It returns windowStyle() when the option is missing and chosenStyle's result when it is present. Each command then checks for nullopt once and passes the problem text to usageError. The alternative of leaving each command to patch a default style after the fact keeps the duplication, so I'm not taking it.

Behaviour should stay the same. With no --style you get the window style. A valid preset name or JSON file gets used. A bad name gives the same usage error text as before. In translate, language still falls back to `to`. Tests should cover all three cases for each command.